When a history record is opened, the editor looks like any new untitled configuration. Nothing shows that it is a copy of what a radio held, or which record it came from, so it can be mistaken for a normal file and saved over. It should be marked like a backup and name its source.

Today ConfigEditorWindow::Refresh builds its own title: the document's title, plus " (backup)" when doc.backup is set. MainWindow::OpenRecord opens the record as a plain radio read and ignores the record's name, because the history window's onOpen lambda drops it. I want OpenRecord to take that name, set doc.backup, and give the document an origin such as "history " plus the name. The caption then comes from one shared function beside CaptionWithFile. It returns the bare title when the document is not a backup, and title plus the origin in brackets when it is. When origin is empty it falls back to "backup", so existing backups keep their current caption. This header only gains that declaration and a forward declaration of Document.

Keeping the caption rule in one free function, not inline in Refresh, lets it be tested without a window. Tests should pin down three things: a non-backup document gives just its title, a backup with no origin still ends in "(backup)", and a history record's caption carries its name. While I'm in this code I'll also send WriteRecord through RunTransfer, with a policy that always keeps a backup first. RunTransfer then refreshes the history window so a new record shows up.